The layout checker rejects puzzles that the builder now lays out correctly. The builder starts with the first word in the list that has a place, not always the list's first word. On a plain grid that means a word that fits down the grid; on a kept shape it means a word with a straight run of shape cells.

The checker still insists on the list's first word, and it only lets that word go unplaced as a special case. Shaped puzzles that are saved and read back have "~" in their filler cells, and the checker counts those as letters.

The checker should agree with the builder on both points. Then sound builds pass, shaped ones included, and real faults are still reported.

Today `checkFirstWord` reports a Build whose first placed word is not `Globals::words(1).toLower()`, but only on a plain grid, because it returns early when `applyshape` is 1. `checkPartition` takes the source so it can excuse exactly one case: in a Build, the list's first word may be left out of both placed and unplaced if it was not placed first. This matched a builder that always tried word 1 first and gave up on it if it had no place. The builder now skips past words with no place, and when it does, the first placed word is some later word. The checker then reports that, even though the layout is sound.

I want the checker to work out the same answer as the builder and compare against it, rather than widen the excuse. I will add a helper, `firstWordWithAPlace`, that walks the list in order and returns the first word, lowercased, that has a place. On a plain grid that is a length from 1 to `yzone`, since the first word goes down the centre column. On a shape it is a word for which `shapeHasRun` is true. That function looks for n consecutive cells with grid value 2, either down or across. The start points are the ones the first word's draws can reach. Going down, columns run up to `xzone - 1` and rows up to `yzone - n - 1`. Going across, columns run up to `xzone - n - 1` and rows up to `yzone - 1`. Each bound is clamped at 0. `shapeCell` keeps every lookup inside `Puzzle::kMaxColumns` and `Puzzle::kMaxRows`. A zero-length word never counts as having a run. The Build check then runs before the shape early return, so shaped builds are checked too. The centre-column position check stays for plain grids only.

Because every skipped word is now either unplaced or part of an empty build, the special case in `checkPartition` can go. The function no longer needs the source at all. I will drop that parameter and update its one caller in `LayoutChecker::problems`. Its remaining excuses stay as they are: an empty layout, a word longer than the grid, or a blank word.

Some edge cases need care. When no word has a place, the expected word is empty. The placed word is also empty when `words` is empty, so a build that places nothing passes instead of being flagged. The new message quotes both words, so an empty expectation still reads clearly: "the first placed word is "x", not "y", the list's first word that has a place".

There is a separate fault in `checkRuns`. A shaped puzzle read back from file has "~" in each filler cell. The `filled` lambda treats any non-empty cell as a letter, so filler cells next to real letters form false runs. A filler cell should count as empty, so I will make the lambda ignore "~".

Tests should pin down several things. A plain grid whose first word is longer than the grid places the next word first, down the centre, with no checker problems. A kept shape where only the short words have a run starts with the first of those short words. A puzzle whose shape codes are cleared builds on the plain grid. A sound shaped puzzle, with "~" filler around a plus-shaped region, round-trips through save and check with empty output. It is also worth covering a New build over shaped fixtures of both kinds, then `LayoutChecker::problems(Build)` returning nothing, and a damaged puzzle still being reported.